When a filter definition can't be read, the filter scheduler only reports failure as a bool. The byte source can only hand back -1. So the decoder can't tell a stream that simply ran out apart from a damaged record or a failed memory allocation. Callers need that distinction to report the right message. The scheduler should pass the source's reason through unchanged. Its tests should check the exact result, not just pass or fail.

Today readDefinition takes a callback, next(Field), that returns an int byte or -1 when it cannot go on, and readDefinition itself returns bool. The test builds such a source over a record and checks the outcome with ASSERT_TRUE and EXPECT_FALSE. It also checks that the truncated record leaves pendingRuns empty. Because everything collapses to -1 and false, the LZ and PPMd paths lose the difference between input ending, damage and out-of-memory. That is why decodeEntry and startBlock are moving to a DecodeResult.

I'm switching the source to DecodeResult next(Field, uint8_t& byte) and making readDefinition return DecodeResult. A bare reason code alone wouldn't work, because the source needs an out-parameter for the byte. In this test I rewrite the lambda to return InputEnded once next reaches record.size(), and to return Ok with the byte otherwise. The expectations become Ok for the full short and long records. The record cut by one byte must give back InputEnded exactly as the source gave it, not turn it into Damaged, and it must still leave no pending runs. The field-kind order Flags, Length, … and the full consumption of the record stay asserted. Other places that call readDefinition (a stream-decode helper and the fuzzer) need the same lambda change.